When I move from the sessions page to the teachers page, the week-marks form beside the teachers grid no longer names the teacher it is working on. The teachers page should keep acting on its own teacher after the sessions table is sorted and renumbered on leaving, and the form should show that teacher's name followed by " >> ", just as if the page had been opened directly.

In TMarcoDatos::SalirPagina, leaving the Asig page sorts the sessions table, closes TablaAsigEstruct and runs AsignaClaves, CompletarAsigProf and ComprobarAsignaturas. By the time a tab click gets there, focus may already be in the new page's grid, so the code saves TablaActualMarco, points it at d.TablaAsig for the work, and afterwards puts the saved table back. Only the table comes back, though. The new page also depends on RejillaActual and TablaMaestra, and the work in between probably leaves those aimed at the sessions side. That leaves the teachers page with its own lines table but the wrong grid and master, so the form beside it does not name the teacher. I plan to save the grid, the table and the master together and restore all three through Activar, which already sets them as one unit. That is better than patching each field by hand. I only restore when the saved table exists and is not d.TablaAsig. If focus never left the sessions grid, there is no other page to hand anything back to.

The test goes in the existing on-screen error test, right after it switches to "Profes.". It reads the teacher abbreviation from wwDBEditAbrevProf and checks that the visible stNombre label starts with that abbreviation plus " >> ". To find the label, I walk QApplication::allWidgets() and pick the visible QLabel with that object name.